The basic data search form defines its own private helper in an anonymous namespace to make a QPushButton with a caption and an object name. Other forms probably carry near-identical copies of the same few lines. That duplication makes the button construction drift between forms and clutters each file. The form should build its buttons through the project's shared widget facilities instead of its own copy. Behaviour must not change: captions, object names, parents and click handling should all stay exactly as they are, since other code may look buttons up by object name.

Right now this form's anonymous namespace holds a small free function, `button(caption, name, parent)`. It allocates a `QPushButton` with the given caption and parent and sets its object name. Every button on the form goes through it: FindBitBtn and ClearBitBtn in the search header, the insert, edit, post, cancel and delete buttons on the basic page, the loop over `HistoryButtons` on the history page, and the DPntBitBtn print button. It works, but it is file-local. The same pattern very likely exists in other form sources, and that is the duplication I want to collapse.

The fix is to use one shared definition. The project has a widgets directory that already holds TDBEditNew and TEnglishDate. A shared `Buttons.h` header there, with the helper inside a `Widgets` namespace, is a natural home for it. I'll include it next to the other widget headers, delete the local `button` function, and qualify every call as `Widgets::button`. I could leave the helper local and just rename it, but that keeps the duplication. Inlining `new QPushButton` plus `setObjectName` at every call site would be worse: it spreads two lines across a dozen places and makes forgetting the object name easy. Qualifying the calls explicitly, instead of adding a using-declaration, keeps it obvious at each call site where the function comes from. That matters because the local name is going away.

Whatever the shared helper does has to match what I'm deleting exactly: construct with caption and parent, then set the object name, and return the pointer. The history loop depends on getting back a real `QPushButton*` so it can set the "tag" property and connect `clicked` with the captured tag. The print button is disabled right after creation, so the helper must not impose its own enabled state, icons or size policy. The object names such as "QuBitBtn", "PostBitBtn" and "DPntBitBtn" look like identifiers other code may look up, so they must pass through unchanged. Parent ownership also stays the same. Each button still gets `panel` or `page` as its parent, so Qt deletes it with the page.

Whether `Buttons.h` and `Widgets::button` already exist, or I need to add them, still needs a check. If I add them, the build files for the widgets sources probably need the new header or source listed. The other forms that carry their own copy of this helper are candidates for the same cleanup, though each can move over separately. I also need to confirm that nothing else in this file still refers to the unqualified `button`. Once the local definition goes, any missed call site fails to compile, so the compiler will find those for me.

Some of the calls get longer with the namespace prefix. The search-header ones will need wrapping to stay within the line length. That is only formatting.

For tests, the useful check is that the form, once built, still has child buttons with the expected object names and captions: FindBitBtn "查詢", ClearBitBtn "清除", the five basic-page buttons, the six history buttons with their "tag" property values 7, 8, 13, 9, 10 and -1, and DPntBitBtn initially disabled. A unit test on `Widgets::button` itself should confirm that it returns a button with the given text, object name and parent.